Applying the options dialog's filter page silently deletes part of the player's filter lists. When the stored obscenity word list or ignore list holds more entries than the page's on-screen lists have rows for (for example 85 words or 25 ignored names), pressing Apply keeps only the entries that got rows, and the shortened lists are saved to disk. Applying should write back what was edited in the rows and keep every stored entry that had no row. Pressing Defaults on that page should still empty the word list completely, including entries that never got a row.

Today Apply rebuilds ObsceneWords and ObsceneWordCount from the rows of the obscenity list, and IgnoreList and IgnoreListCount from the rows of the ignore list. It then saves both, so they load back as applied. The lists have a fixed number of rows: the ignore list reports RowCount() of 20, and the obscenity list probably holds 80, since a full list gives 80 words. Anything stored past the last row never reaches a control, so the rebuild never sees it. With 85 words and 25 ignored names, Apply leaves 80 and 20. Because the save follows, a user who only flips a switch loses those entries for good.

I need to know how many stored entries the page had no rows for when it was opened. I will probably record, per list, the index of the first stored entry without a row. Apply then writes the rows first, with the same rule as now: a full list keeps its last row, and with room the "(new)" row and the empty last row are not entries. After the rows it appends the untouched stored entries from that index onward, up to the store's capacity. Entries appended this way go after what the rows produced. If the user deletes rows, the unseen entries move up rather than being lost. I prefer this to making the lists unbounded, because the row limits are part of how the page is laid out, and it is simpler than trying to map edited rows back to stored indices.

Defaults needs care. It already empties the word rows and keeps the ignore list, and Apply then leaves ObsceneWordCount at 0. If the carried-over tail survived Defaults, a 90-word store would come back with its extra words after Defaults. So Defaults on the filter page must also drop the obscenity tail. The ignore list keeps its tail, which matches the page's current rule of keeping the ignore list. I still need to check whether Defaults on other tabs touches this state.

Other edge cases are shaky. The tail must be read from a copy taken when the page opens, or the index must still be valid against the global arrays when Apply runs. Apply rewrites those arrays in place, so the rows could overwrite entries before the tail is copied. Taking a snapshot at open time, or copying the tail before writing the rows, avoids that. The total must also be clamped to the store's size.

The existing apply test should now expect 85 words and 25 ignored names. The last word, index 84, keeps its exact text, and IgnoreList[24] keeps the name "Name24" and serial 124. A rename of the first ignore row should still take effect, so edits and preserved entries coexist. The round trip through ResetPlayerFiles and LoadFilterLists should give the same counts. A separate test should store 90 words, press Defaults on tab 9, and check that Apply leaves ObsceneWordCount at 0.